Each frame walks every house in the scene one by one to decide what to draw. With a large picture library that cost grows with the whole town, even though a narrow view sees only a few streets. Whole stretches of town that are out of view should cost almost nothing, and houses still growing there should keep stepping on. The frame must draw exactly the houses it draws today, selected ones included. Separately, the photo atlas lives in file-wide globals. Loading, the thumbnail queue, the scene artwork and tests should instead share one atlas object that they hold explicitly.

Today the drawing order hands `drawUnlessHidden` a list of distance/`SceneObject*` pairs and casts each one to `House` to draw its bounds for an occlusion query, then draws or passes it. Nothing groups houses in space, so every house is visited every frame wherever the camera looks. The photo atlas is a set of namespace-level maps: pages keyed by framed width and compression, cells per texture, and cell counts per page. Callers reach it through free functions such as `atlasCell`, and `SceneArtwork` is built from a `YearSpan` alone.

For culling I group houses into square blocks on the ground. The key is `floor(x / blockSize)` and `floor(z / blockSize)`, rounded to longs, so negative coordinates fall into the right cell. Each block keeps the union of its houses' `worldBounds`, so its box holds every box that any of its houses can draw. One test of that box against the view volume, built from the modelview and projection matrices, then settles the whole block. I considered testing each house against the frustum, but that keeps the per-house cost I want to remove. A tree over the town would add machinery the street grid doesn't need. The blocks are rebuilt only when the object list differs from the one they were made for. I also record each object's kind (house, light, other) in the same pass so the frame stops re-casting. The occlusion step then takes candidates that already carry a `House*`.

Some edge cases need care. Houses sit on both sides of block edges, and a house near an edge can reach past its cell. That is why the block box grows to the houses' real bounds and isn't taken from the grid cell. Out of view, grown houses are left alone, but a growing house still has to step on. Its own test leaves it undrawn, so it must still be called. Selected houses are kept out of the in-view list so their pulsing and glow go through their own path.

The atlas moves into an owned `PhotoAtlas` object. `SceneArtwork` takes it alongside the span, and `loadPictureLibrary` takes it and passes it into the `ThumbnailQueue`. Anything else that called the free atlas functions needs a look and must be given the object too. In the test fixture I hold a `PhotoAtlas` next to the artwork. The existing test that checks lists and textures are given back places its marked texture through `photos.cell` and builds its second artwork with the same atlas.

The test must show that block culling changes nothing about which houses appear. I build two identical sets of houses at x 0, 70, 120, 190, 360 and z 0, 70, 240, so they span block edges. I seed `srand(29)` before each set so their random choices match, and draw each house once so it is grown. One set goes through `DrawingOrder::draw`, with `occludingHouses` set to the whole count so no occlusion query decides anything. The other set has each house drawn on its own, where its own test against the view decides. Then I compare whether each house drew any vertices.

The camera stands at (150, 1.8, 160) with a 12-degree perspective and turns in 2-degree steps through a full circle. The first house in both sets is selected or not depending on `degrees / 30 % 2 - 1`. A base point can lie outside the view while a box shows, so a test that culled by position would fail here. Houses out of view must count no vertices in both sets. The fixture's teardown also checks that no GL error was left behind.